The headless window still carries Czech names for its timer period, its start method and the local holding the new window (PeriodaNs, Spust, okno). The rest of the driver is being moved to English identifiers. This file should follow, so readers do not have to switch languages mid-file. Behaviour must stay exactly as it is: the same timer period and the same start/failure handling.

In this file the anonymous namespace defines a 200 ms period constant. TTimerThread::Execute uses it to schedule Timer1Timer calls, and after each tick it clamps the next deadline to the current pace time so a late tick does not cause a burst. THeadlessWindow wraps that thread and exposes a start method that calls timer_.Start with the name "zr6180 window". CreateHeadlessWindow builds the window, returns nullptr if starting fails, and otherwise hands it out. The only problem is naming: PeriodaNs, Spust and okno are Czech. Sibling code is moving to English in the same sweep. Probably the callback thread's scan period is becoming ScanPeriodNs, and the GTK window's build step and local are becoming Build and window. I'll rename to PeriodNs, Start and window so these read consistently.

This is a pure rename with no change in logic. The locals inside Execute (dalsi, generace, zbyva) are left alone for now to keep the change narrow. Spust is declared inside the anonymous namespace, so its only caller should be CreateHeadlessWindow. Still, I'll grep for any other reference before renaming. Start on THeadlessWindow does not override anything in TWindow, as far as I can tell. I need to check that no base member named Start exists that it would hide or clash with. There is no new behaviour to test. A clean build, plus existing tests of the headless window starting and ticking, should be enough to confirm nothing changed.